Reports of traffic totals are slow and coarse. Day totals live as one table row per key, so a report over many days reads a very large number of rows. Hour totals are the finest summary, so any span that doesn't fall on hour boundaries goes back to the raw flow rows, found through an index on their start time. Retention also has no cheap way to drop old totals. I want totals kept at minute, hour and day widths, all in the same compact per-bucket form, with old buckets easy to drop and memory still bounded during large imports.

Today `TotalsChanges` sums each flow's share into `hours_`, a `PendingTotals` keyed by hour bucket, adapter, source, destination, protocol and service. When that level flushes, its callback splits every hour change into four day changes through `addVolumes`, one per dimension. Those day changes are written by `TotalsRows`, which upserts a row of `kDayVolumes` with `ON CONFLICT DO UPDATE`. The hours go to `HourBlocks` as blobs. Once `hours_` holds `kMaxPending` keys, `add` flushes everything. `PendingTotals::flush` first copies its map into a vector and sorts it by key before writing.

The day level is the weak spot. A report over a month has to walk one row per day, adapter, dimension and key. Spans finer than an hour fall back to scanning a run of flow rows in table order, the run's ids found through the start-time index. The hour level already shows the better shape: blocks per bucket and adapter that merge as they grow. So I'll generalise it into `BucketBlocks` over a `BlockTable` (minute, hour and day tables) and drop `TotalsRows` and its upsert entirely. I won't keep a separate minute row table, because blocks give compact reads and simple retention at every width.

The new shape is a cascade. `add` now feeds `minutes_`, keyed by `bucketOf(f.start, kMinute)`. The minute level's written callback rounds `key[0]` to the hour and adds the change to `hours_`. The hour level's callback hands each change to `addToDay`, which feeds `days_`. Each level needs its own bound, because flushing minutes can push the hour level past `kMaxPending`, and flushing hours can do the same to days. So `add` checks minutes, then hours, then days, in that order. `flush` must also go finest first, or changes still waiting in the finer levels would miss this flush of the coarser ones.

The day key has a new column order: day, adapter, dimension, key, then protocol and service. `BucketBlocks` treats the first two columns as the bucket and the rest as the block's key. That order must match what the migration reads from the old day table (bucket, adapter_id, dimension, key_id, protocol, service_id) and what the report side expects. The `Merge` argument now applies only to minute blocks. Retention rewrites minutes and needs emptied keys gone at once. Hours and days keep the default. I also add `dropBefore`, which forwards to all three block tables.

In `PendingTotals::flush`, the copy and sort were there to give the upsert a sorted write order. I'd rather `pending_` iterate in key order itself, probably by making it an ordered map in the header; that still needs a look. Then `flush` can write straight from it and clear it afterwards. That is sound only because each level's callback adds to a different level, never to the one being iterated. Blocks should still receive keys grouped by bucket and adapter, and an ordered key gives that. The schema code, the report reader and the migration from the older layout have to change in step. That includes dropping the start-time index now that minute id runs replace it.

Tests should check four things. Totals read from minute, hour and day blocks agree with each other and with the flows. A forced mid-stream flush at the pending bound gives the same sums as a single flush at the end. Day entries carry the dimension and key in the columns reports expect. And `dropBefore` removes only buckets that end at or before the given time, in all three tables.